When a profile is missing numbered keys, the checker gives one warning for each key. A user who raises a count, or who leaves out a whole block of numbered entries, gets dozens of near-identical lines, and those lines can push the useful findings out of view. Missing numbered keys that come one after another in the same section should be reported as a single warning that names the first and last key of the run. Missing single keys, and missing sections, should be reported as they are today.

Today checkMissingKeys walks known.expected() and, for each key whose section exists but whose key the file lacks, pushes one warning at the section's line saying "[S] K is missing: the program shows its default". Keys whose section is absent are tallied per section and reported once per section. Numbered keys are already spelt out in expected() as prefix plus number, one after another. The checker cannot tell that they belong together, so a raised count floods the output with one line per index.

I'll give KnownKeys::Expected a prefix field: the key's base name for numbered keys, empty for single ones. expected() will fill it in, and its comment will note that the numbered keys come out in a row. In the checker I'll keep pointers to the start and end of the current run of missing keys. A missing key extends the run only if it is the very next element after runEnd, shares its non-empty prefix, and has the same section. Anything else closes the run: a present key, a key in an absent section, or a break in adjacency. Checking adjacency by pointer is why expected() has to be held in a local vector and not iterated as a temporary. Otherwise the pointers would dangle. A lambda flushes the run, saying "K is" for a single key and "A to B are" for a range, and a last flush after the loop catches a trailing run. The message wording changes from "its default" to "the default".

Tests should cover a lone missing single key, a run of missing numbered keys giving one range, a gap caused by a present key splitting the run in two, two different prefixes next to each other staying separate, and a run at the end of the list.